Today, taking a feature's settings from another console's configuration file into this one is all or nothing. That is wrong for the FMS keys. The FMS telegram a desk sends, and the signal built from it, identify that desk, so copying them would make two consoles in one control room send the same identity. Those registers should stay as they are unless the user asks for them by name. Copying also relies on the register map naming exactly the bits each feature owns. Where the map claims more than the editor sets, bits nobody chose would come along.

The register map lists every register of the three blocks in order. Each row gives the register kind, an inclusive first and last number, the owning Feature, a short German meaning, the bits the owner edits (allBits by default) and an optional second writer in alsoWrittenBy. Nothing in a row says whether a value belongs to the room as a whole or to one desk, so every row is effectively shared. In the FMS block each of the four keys (PTT-Taste, RUF 1, RUF 2, S-Taste) has 0x40 registers laid out alike. Among them are FmsTelegram, five registers holding two digits each, and FmsPattern, the signal as half-waves. Those two are what set one console apart from its neighbours.

I want to mark this on the rows themselves, with a scope field whose default is shared. All existing rows then stay as they are, and the map remains the one place that says who owns what. The other option the code suggests is splitting FmsKeys into a second Feature for the identity. I reject it because the telegram and signal are edited in the same FMS editor as preamble, circuits, lead, trail and length. Splitting the feature would reach into the editors and the feature catalogue just to express a copying rule. Because RegisterRange is built by aggregate initialisation, a row that sets the scope also has to spell out allBits and Feature::None before it. A short constant, thisConsole, keeps those eight rows readable. The query consoleSpecific(Feature) walks all rows and counts a match on either owner or alsoWrittenBy. That way a feature that only co-writes a desk-specific register is still reported, and the copying code can tell the user that taking FmsKeys wholesale leaves the telegrams unless they are named.

Copying takes exactly the bits the map gives a feature, so the masks now matter in a way they did not before. SpeechCircuits, registers 0x031 to 0x038, claims the whole byte. Its editor probably sets only bits 0-3, the circuit number on the KZL module, which would mean copying would also carry whatever the other file holds in the high nibble. I narrow the mask to 0x0F and say "Bits 0-3" in the meaning. Before I settle on that, I still need to check what the upper bits hold.

Around this, the command-line side gets two more commands for listing features and applying them from another file. readConfig gains a flag so that reading the source file does not repeat its hints about the FMS option. The file format does not say whether a file is for a 4a or an 8a. So the history code gets a way to find the entry a path belongs to, take the model from its description or from the board, and tell whether a path lies in the history folder, which is never written over.

The editor test today checks one direction: the registers an editor changes are only those the map gives its feature. It has to check the other direction too, that every bit the map gives a feature is changed by its editor in some run. Otherwise a too-wide mask like the SpeechCircuits one goes unnoticed. For that to be meaningful, every bit must be set in one start image and clear in another. So I raise the random images to 16 per model and seed the 4a images differently from the 8a ones. A helper that copies controls from one editor to another, in two passes so that controls enabled by the first pass also take their values, imitates what a user would do by hand.

Edge cases: registers shared bit by bit, such as 0x030, have one row per owner, so the scope belongs to the row and not to the register. Unused rows belong to Feature::None and must never count as desk-specific. A test should pin down that consoleSpecific is true for FmsKeys and false for features like SpeechCircuits.